Our integration tests are flaky when several test processes run at once. Each test asks the OS for a free port and then spawns the server on it. In the window between those two steps, another test can end up with the same port: either as an ephemeral client port or because it picked the same number. The server then fails to bind. Worse, the harness can connect to some other test's server and treat it as its own. I want parallel runs to be reliable: every test's server gets a port nobody else is using, and the harness only waits on its own server. The router harness should get the same behaviour.

Today free_port binds a socket to loopback with port 0, reads the kernel-assigned number back through getsockname, closes the socket and returns the number. TestServer::start stores that in port_, spawns the server with "--port", and polls port_accepts until a connection succeeds, the child is reaped, or the deadline passes. The router harness has its own copy of the same bind-to-zero trick, and that copy doesn't even check for errors.

That approach has two weaknesses under parallel runs. First, port 0 hands out a number from the ephemeral range, the same pool the kernel uses for outgoing client sockets. Once we close our probe socket, any connect() in another test process can take that port before our server binds it. Second, the probe binds to loopback, but the server binds 0.0.0.0, so a successful probe doesn't prove the server's bind will succeed. On top of that, "the port accepts" isn't proof that our own server is up. If another test's server happens to hold the port, port_accepts returns true, and this test then talks to the wrong process.

I'll draw ports at random from 20000 up to 20000+12767, so just below the ephemeral range that starts at 32768. Client sockets in other processes should then never be sitting on them. Each candidate gets probed on INADDR_ANY with SO_REUSEADDR, matching how the server binds. A mutex-guarded set ensures this process never hands out the same port twice, and the RNG is seeded from random_device mixed with the pid. I give up after 1000 attempts and return 0. I considered keeping the probe socket open and passing it to the server, but the server takes a port number, not a descriptor. Bind-to-zero is the very thing that's racy, so randomness plus a retry is the practical choice. The router harness should just forward to kyrel_test::free_port so there is one implementation.

Randomness doesn't close the race between processes. Two processes can still draw the same port before either server binds it. So start gets a loop around a new private launch() that reports kListening, kPortTaken or kFailed. launch writes the config, spawns the server and waits. It only counts the server as up when stdout has grown past its size before the spawn, meaning this server printed its banner, and the port also accepts. Because the check is against the size before the spawn, output from an earlier run on restart doesn't fool it. If the child exits and its stderr, searched from the pre-spawn offset, contains "Address already in use", the result is kPortTaken. I assume the server prints its banner only once it is listening and reports bind failures with that text; the server side probably deserves a look to confirm both.

Retrying only makes sense when the harness picked the port itself: port_ was 0 and there are no custom args_. If a test pinned a port or passed its own arguments, a bind failure is the actual result and has to be reported. I cap retries at attempt 5, and on retry I reset port_ to 0 so a fresh port is drawn. On restart port_ is already set, so drawn is false and the port is kept, as the header comment promises. The header comment for start should mention the banner condition, and the header needs the Launch enum and the launch declaration.

Tests should pin down a few things. free_port never returns the same port twice within a process, and the value always lies in the chosen range. A server started on a port some other process already occupies either moves to a new port (when drawn) or fails cleanly (when pinned), and never reports success by reaching the foreign listener. Restart must keep the port.